The computer opponent's German fighters get no orders at all. Its fighter-control hook is a stub that does nothing, so detected British raids go unanswered by night fighters. The hook should run the real German fighter controller, so Gruppen are sent against detected raids.

Today ComputerOpponent::AI_Control_Fighters takes the Game, ignores it and returns. Its comment says the fighter controller, Wilde Sau direction and standing patrols have not landed yet. The other service methods, such as Estimate_Raid_Size, already forward to free functions in the kav namespace. Now that the German fighter controller exists as kav::AI_Control_Fighters (declared in the fighter_control header, as far as I can tell), the fix is a one-line forward in the same style. I include that header and delete the placeholder comment. I keep the logic out of the service class so the controller stays callable and testable on its own. The qualified kav:: call is needed because the member has the same name.

The test should go through g->services.opponent, not call the free function, to prove the service is wired. It sets up one active German Gruppe with a base airfield near a detected British raid of 200 aircraft. Then it scripts the dice for the patrol delay, the target guess and the d10, and checks that the Gruppe's mission (Missions[2]) targets raid 33 and the raid's FightersAssigned becomes 1.